The main window's progress bar can only be reached by poking the control directly, so run logic, such as emptying the recycle bin or clearing recent documents, has no way to report progress through the same interface it uses for status messages. The main form should act as a full run report, covering status text, progress range and position, so that runs can be driven and tested without a real window.

Today TEraserForm sets the progress bar range once in its constructor with a raw PBM_SETRANGE32 message to 0–100. ShowStatus is its only public reporting method. I am making the form implement a RunReport interface so that run code (probably the new recycle-bin and file work behind the Shell and Files ports) can report against an abstraction instead of the form. That means ShowStatus becomes an override, and the form needs two more overrides: one for the progress maximum and one for the position. They wrap PBM_SETRANGE32 with a minimum of 0, and PBM_SETPOS.

The constructor should call the new maximum setter with 100 rather than send the message itself, so there is a single path to the control. I am not clamping positions here; the control's own handling applies. A test should check that setting the max and then a position leaves the bar's range and position at those values, and that ShowStatus behaves exactly as before.